The random number table report comes out ragged. All the numbers are written on one line, separated by plain tab characters, with no tab stops set. The word processor breaks that line wherever it likes. A tab then ends up at the start of a wrapped line and pushes that line over by a column, so the columns no longer line up from row to row.

The table should have tidy, even columns in whole rows. The number of columns should depend on how wide the longest number is, up to ten, and no row should spill onto the next.

Right now ZufallszahlenBericht writes every number followed by a literal tab character. It then closes with "\par\pard\par " and sets no tab stops. The layout is left entirely to the reader's default tabs and to automatic line wrapping. Once a line fills up, the wrap happens mid-sequence, a trailing tab carries into the next line and shifts it by a column, and the rows misalign.

My fix is to break the rows myself and close each one with "\par ". I'll put explicit "\tx" stops into a fresh "\pard". The column width comes from the longest number's digit count times an assumed digit width of 120 twips, plus 240 twips of spacing, so one digit gives 360. I divide an assumed usable A4 line width of 8300 twips by that column width and clamp the result to between 1 and 10 columns per row. I'll also use the RTF "\tab" control word instead of a raw tab character. Simply adding a line break after every tenth number would not help with wide numbers, because ten seven-digit columns still overflow the line. That is why the count has to follow the width.

Edge cases. A row that divides evenly must not get a stray "\tab" before its "\par ". The last number always ends with "\par ". A very wide number still gets at least one column. The empty list leaves the ziffern minimum at 1, and the loop emits nothing.

The tests should pin down several outputs. The three-number case needs its exact full output, with stops at 360 through 3240. Twelve numbers should wrap after 10. Eight seven-digit numbers should wrap after seven, since 1080 twips per column fits seven.